The simulator hashes every password at one fixed cost that cannot be configured, so test runs pay the full price of each hash. Sign-in also has no back-off after repeated wrong passwords. Make the hashing cost settable and have failed sign-ins on an address start waiting. Older hashes should move to the current cost.

Right now SimApp::openStorage builds AccountStore from the database alone, and registerRoutes builds AuthRoutes from the services alone. Nothing from SimOptions gets through to either of them. So the new iteration count and the sign-in throttle settings, which now come from the command line, have no path into the code that hashes passwords or handles sign-in. The store calls PasswordHasher::hash with no count. The auth routes check passwords themselves, probably through PasswordHasher directly. The fix in this file is to pass m_options.passwordIterations into AccountStore and m_options.signIn into AuthRoutes.

I am passing the values through constructors rather than having the stores read global options, because that keeps each piece testable with its own values. AccountStore::checkPassword verifies the password and rehashes a weaker stored hash only after the password is proven, so the rehash never runs on a wrong password. AuthRoutes needs a constructor that takes the settings. Tests should cover these cases: a low iteration count is used for new hashes; an old hash is upgraded on a correct sign-in and left alone on a wrong one; after the free failures, sign-in returns 429 with Retry-After.